When points are read with their plain ones kept apart, only track points (`trkpt`) go through the fast scan. Waypoints (`wpt`) and route points (`rtept`) always fall back to the full parser. Route- and waypoint-heavy files should get the same fast path and be counted as plain points. Records must still come out exactly as the parser would produce them.

Today `GpxReader::Open` calls `xml_.EndPiecesAtStartTags("trkpt")`. `XmlStream` keeps that single name in `pieceName_`, and `PieceEnd` finds it with `memmem`. It then accepts a match only when it follows '<' or ':' and is followed by space, '>' or '/'. So `wpt` and `rtept` never end a piece, and their content is always left to the parser. I will give `EndPiecesAtStartTags` a span overload that takes up to four names and keep the single-name form as a wrapper. Running one `memmem` per name and taking the nearest hit would rescan the block once per name. Instead I store the suffix all the names share ("pt") in `pieceName_`, search for that once, and then check each full name ending at the hit. If the names share no suffix, the count drops to zero.

There are edge cases. `xwpt` ends in "wpt" but has 'x' before it, so the '<'-or-':' check must reject it. A prefixed `gpx:wpt` must still match. The name must not start at the very beginning of the block, which the `after <= name.size()` guard covers. `Open` must also reset `pieceNameCount_`. The test should mix all three point kinds with `xwpt` and `gpx:wpt`. It should check that the scan matches the parser and that all 7 points are read plain.